When I start a new questionnaire or open an existing one, the category buttons are always reset so that neither is selected. Moving between pages does not do this: a page without category 1 or 2 keeps whatever category was chosen. New and Open should behave the same way, so my chosen category is not silently lost.

Right now newDocument and openDocument call showFirstPage, which passes an empty QuestionnaireForm to editing_.show. Every other path goes through showPage, which passes the current form(). Probably editing_.show fills in from the form it is given whatever the page does not set. Passing an empty form therefore clears the category buttons on New and Open, while ordinary page display keeps them. That special case is the inconsistency the user sees.

The simplest fix is to drop showFirstPage and call showPage in both places. I will also delete its declaration in the header and move the comment onto showPage, noting that a new document's blank page also leaves the category buttons alone. A page that does carry category 1 or 2 should still select it. A test should check three things. After a category is chosen, New keeps it. Opening a document whose first page has no category keeps it. Opening one whose first page has a category shows that category.